A player's tech level can today be pushed to values the rest of the game cannot accept. On the custom game screen, the S key (Shift+S to go down) changes the local player's tech level with no limit, so it can pass the highest level or wrap round the signed byte. A start order from another machine is also accepted with any tech level that fits in a byte. Tech levels should stay within the range the game actually supports, 0 to 30, so that games played and saves made from them always load again.

Right now the 0x1F key case in IFCCustom::Update adds or subtracts one from the local player's techLevel directly, and it depends on left shift. Nothing stops it, so repeated presses reach values like 31 or −1, and past 127 the SBYTE wraps. TakeStartOrder checks the incoming tech level only against −128 and 127, which is just the range of the byte. So a remote machine can still set a level the game cannot use. The load checker is moving to a 0..30 range, and a save holding such a level would then be refused.

The range should be written once, as a pair of shared constants, since ComputerTechLevel on the planet-generation screen and the checker both need the same bounds. In the key handler I clamp the widened sum (tech ± 1 as an SLONG) to that range and then narrow it. That way the value stops at either end and never wraps. I prefer that to a plain range check that ignores the key at the ends, because it also pulls an already out-of-range value back inside. TakeStartOrder uses the same bounds. An order outside 0..30 is ignored on every machine alike, the same way one naming no custom level already is. That keeps the machines in agreement.

Tests should check that S pressed five times from 27 stops at 30, and that Shift+S pressed five times from 2 stops at 0. The start-order cases need updating: 0 and 30 are accepted, while −5, −1 and 31 are rejected. The old 128/−129 cases stay rejected as well.